Uploading a site never cleans the server. A file that has been removed from the local site stays on the server forever, and nothing even tells the user it is there. The command-line upload should be able to report such server files on a dry run. With an Entire Site upload, it should also be able to delete them after asking for confirmation. This matters because stale pages remain reachable on the live site.

The command-line tests need to pin down three things: how the report is worded, that the deletion succeeds, and that deletion is refused for modes other than entire.

The upload code sends files, stamps them, and with DeleteOrphans deletes the orphans the user agreed to. It now has a notion of a server file that no local file maps to. Other parts of the project are gaining orphan listing and deletion for the window. The command-line upload test here is where I cover the same behaviour from the command line. Its data table already carries a "setup" column that prepares "broken" and "wrongpass" fixtures. The cheapest move is a third value, "orphan". Under that value the test puts /public_html/old.html with content "old" on the Live server before the run. I also move the column comment onto its own line so it can list all three values.

I want three rows. The first is a dry run in updated mode. It should print "Shop >>> Live: 1 orphan on the server (matched by no file of the site)" followed by the indented path with "(3 bytes)". This pins down that the listing happens even outside entire mode when nothing is sent. The second is entire mode with --delete-orphans and --yes. It should log "Deleting /public_html/old.html...Success", exit 0, and show "Delete them? yes" on stderr. The confirmation question still gets recorded when --yes answers it. The third is --delete-orphans with --mode all. It must exit 2 with "--delete-orphans goes with --mode entire only". Deleting anything the site does not cover only makes sense when the entire site is the reference.

After the run, the test reloads the store and rescans. At that point I check the server state directly rather than trusting the output alone: old.html must exist exactly when the output lacks the deletion success line. That check covers the dry run, the refused mode and the real deletion in one comparison. The CLI parsing of --delete-orphans and the prompt wording live in other code, which still needs a look so that the exact strings match.